The state-vector simulator keeps each run's wire bindings in an ordered map. For every gate it moves the whole map into the transformer and back out again. Every wire a gate touches then costs a tree look-up, which is slow on long circuits.

I want the per-gate binding steps to also work on a faster wire-indexed table and to update it in place. Every gate kind must behave exactly as it does now. That includes repeated wires, rebinding order, and the error text for an unbound wire, which should still list the bound wires in ascending order.

Today each `run_step` overload takes a `Bindings<Q, C>&` and works with map iterators. `Node` is `Bindings::iterator`. `find_node` returns the iterator, and `qubit_of` and `bit_of` read `it->second`. `Looked::rebind` writes back through `nodes[i]->second`, and the terminating steps call `b.erase(it)`. `BindingsStep` takes a `Bindings` by value and returns it. The simulator therefore writes `bindings = transform_gate(..., std::move(bindings))` for every pending gate. All of this ties the steps to `std::map`.

I want the same step code to run on a `WireTable`: a vector for wires near 0 and a map for negative or far ones. So I make the container a template parameter `B` on every step and helper, and `Node` becomes a plain `B_Endpoint<Q, C>*`. For a map that is `&it->second`. For the table it is whatever `find` returns, and a null result goes to `throw_unbound(w, b.wires())`, so the message should match the map's. I considered keeping an iterator abstraction per container, but a pointer to the endpoint is all the steps need. It also keeps `Looked`, `qubit_of` and `bit_of` identical for both containers. Because `B` no longer lets `Q` and `C` be deduced, the calls to `qubit_to_bit_step`, `end_qubit_step`, `end_bit_step` and `run_step` need explicit `<Q, C>`. Erasure goes by wire number, since a pointer cannot erase. Both containers should accept `erase(w)`, though I should check that the map form behaves the same.

The catch is pointer stability. With `std::map`, an insert leaves other nodes in place. With the table, binding a new wire can grow the vector or move a far wire from the map into the vector. That invalidates any endpoint pointer taken earlier. Most steps only look up and then write through the same nodes, which is fine. Two steps bind a fresh wire after their look-ups. `CGate` inserts `g.output` and then rebinds its inputs. `Subroutine` inserts its output wires and then rebinds its controls. In those two I drop the node-based rebind. Instead I call `insert_or_assign` by wire number, from the last to the first, as `Looked::rebind` does, so a repeated wire still ends with its first occurrence's value. For `Subroutine` I bind `cs.values[i].value`, the endpoint inside the signed control. `QInit` and `CInit` only insert, and `CGateInv` binds nothing new, so those stay as they are. I'll put a comment on `Node` stating this rule so later steps respect it.

`BindingsStep` keeps its `Bindings` overload. It also gains a by-value `WireTable` overload and a `run(WireTable&)` that mutates in place. On the simulator side, `StateVectorRun` then holds the table and calls `transform_gate` on it without moving it. `add_outcomes` switches to `find` returning a pointer. `transform_gate` probably needs a reference-taking overload that reaches `run`; I still need to check that.

Edge cases to keep in mind are negative wires and very large wire numbers, which stay in the map part. Another is a far wire that becomes near once enough wires are bound. A further one is an unbound wire, whose error must list the bound wires in ascending order.

Tests should check a `WireTable` against a map under random binds and erases over near, far and negative wires. They should also compare the unbound-wire message with the map's. End to end, every controlled gate kind run on the state vector should be compared against dense reference matrices. I'd also like a case where a `CGate` output lands on a wire that forces a migration, which is exactly the invalidation hazard.